The test harness can only make every lseek fail, so the fault tests cannot check what an add reports, or leaves behind, when a particular call on the archive fails the way a failing disk makes it fail. The calls in question are the header pwrite, a segment-header read, a flush and a truncate. Tests need to make those calls fail one at a time, so the error message and the archive's final state can be pinned down for each case.

Today VexlorLimits has FailSeeks, which makes every lseek fail with EIO through a seccomp filter, and the run's status is 125 where that filter cannot be set up. That gives exactly one fault scenario. I want to fail particular calls instead. These are the pwrite at offset 0 (the header write), the pread of 28 bytes that reads a segment header, fdatasync and fsync, and ftruncate. Each one leads down a different path in the add and its undo. A separate bool per call would bloat the struct, so I'm adding a single unsigned FailingCalls field that holds bits from a FailingCall enum. A row can then combine bits, such as Flushes | Truncates.

The 28-byte read needs a note in the comment. The dynamic loader's reads also run under the filter, so the filter can only pick out the segment-header read because the loader's reads are larger. In the harness, a nonzero FailingCalls gets its own filter and uses the same 125 exit as FailSeeks. The fault test should become a table of rows. Each row checks the message text, whether the archive is byte for byte as it was or has a segment left behind, and that it still lists every file it held.